When deciding which oversized faces in an OBJ file to cut before tinyobjloader reads it, we currently open the file with POSIX calls and do a separate positioned read for each long line. This ties the code to POSIX file APIs and makes one read call per long line, which can be many on a large file. I want the long lines read in a single forward pass over the file using standard C++ streams, with the same result as today: the same faces picked, in file order, and no faces when the file cannot be opened.

Today `obj_faces_to_cut` opens `path` with `::open`, and for each entry in `long_lines` it resizes a string to the line's length and `::pread`s it from the line's offset. A short read, or a line that is not an `f` statement, is skipped. Otherwise the corners are counted, and faces with more than `kFewObjFaceCorners` corners are collected along with the running squared cost. This uses only POSIX calls, and each long line costs its own system call and seek. I want one buffered sequential read through `std::ifstream`, which is portable and probably cheaper when there are many long lines.

My plan is to read the file in fixed 64 KiB chunks into a buffer from `std::make_unique_for_overwrite`, so nothing is zero-initialised. I track each chunk's file offset and keep an index `next` into `long_lines`. For every long line that starts before the chunk ends, I append the part of it that falls in this chunk to `line`, clearing `line` first when the line starts in this chunk. If the line runs past the chunk, I break and continue it from the next chunk. Once it is whole, I apply the same `is_obj_statement`/`obj_face_corners` test as before. The loop ends when `long_lines` is used up or a read returns nothing, so the file past the chunk that holds the end of the last long line is never read. I prefer chunking to reading whole lines with `getline`, because only the long lines need copying and their offsets are already known.

This relies on `long_lines` being sorted by offset and not overlapping, though the comment's "in the order of the file" is about the faces returned. If the file cannot be opened, the first read fails and the result is empty, as before. If the file is truncated, a partial final line is never evaluated, which matches the old short-read skip. The sort and budget logic after the loop stay the same. The file will need `<fstream>` and `<memory>`, and the `<fcntl.h>`/`<unistd.h>` includes probably need a look to see whether anything else still uses them.

Tests should cover a face that crosses a 64 KiB chunk boundary, a face starting exactly at a boundary, several long lines within one chunk, a long non-face line, a file truncated mid-line, and a missing path. In each case the result should match what the old per-line reads gave.